Clue numbers should follow reading order across the grid. The window also needs to know whether renumbering actually changed any clue's number, so it redraws the numbers only when something changed and skips the redraw when numbering is already correct.

The model already answers questions like which clue number sits first at a cell through `firstClueNumberAt`. What I need is a renumbering step that walks the clue table in reading order, gives each clue its number, and reports whether any number differed from before. I'd rather the model return that flag than have the window copy the numbers, renumber and compare. The model already knows when it writes a new value, and keeping the comparison there means no caller has to repeat it. I'm placing this in its own numbering unit, so the test file has to include it.

The test builds a 5×5 puzzle with two clues filed out of order. The second one filed, "Star", probably sits first in reading order, so after renumbering it should hold number 1 at index 1 of `clueTable`. The test should pin down three things: the first pass reports a change, that clue gets number 1, and a second pass on the already-numbered state reports no change. That last case matters most, because a wrong flag there would make the window redraw for nothing.